The program needs to judge whether a process that left something behind in a shared folder is still running. Today it can only report its own numeric process id. That is not enough: ids get reused after a process exits, and another machine or container writing the same folder has ids that mean nothing here. We want a way to identify a process that survives id reuse and includes the machine it runs on. The answer should be "alive", "dead" or "can't tell", with "can't tell" whenever the process ran elsewhere. The program also needs the current user by number and by name, another user's name, and the host name.

On this POSIX side, `ProcessId` just wraps `getpid` and returns a `long`. Nothing records when a process started or where it ran. So a stale marker whose pid now belongs to an unrelated process looks alive. A marker written from another host or another container looks alive or dead by accident. Checking a bare pid with something like `kill(pid, 0)` has the same reuse problem, so I pair the pid with a start time and a machine identity instead.

For the start time I read field 22 of /proc/PID/stat, which counts clock ticks since boot. The command name sits in parentheses and can itself hold spaces and parentheses. I therefore start splitting at the last `)` and number the fields from 3 onward. If the file is missing or short, the start is 0.

Ticks since boot only mean something within one boot. So the machine string combines the host name, the kernel's boot id and the inode of /proc/self/ns/pid; the inode tells apart pid name spaces on the same machine. If the boot id is unreadable or the start is 0, I leave the machine empty. In that case `ProcessLiveness` returns Unknown rather than guessing. This process's stamp never changes, so I compute it once in a function-local static.

`ProcessLiveness` first requires a non-empty own machine string that equals the stamp's. Only then does it compare the live start time with the stamped one. A vanished process gives a start of 0, which is unequal, so it reads as Dead. A reused pid gives a different start, also Dead.

`HostName` passes `gethostname` one byte less than the buffer, so the zeroed buffer always ends in a terminator. `UserName` uses `getpwuid_r` with a 4096-byte buffer and falls back to the number as text. An entry too large for that buffer also falls back to the number; I should check whether that is acceptable. `ThisUserId` is the effective uid, matching how the file code compares owners with `geteuid`.

The header needs the stamp struct, the three-way liveness enum and these declarations. The Windows file needs counterparts built on process creation times. The file layers will use the owner numbers.

Tests should cover these cases:
- Our own stamp is Alive.
- Our own stamp with `started` changed is Dead.
- A reaped child's stamp is Dead.
- A stamp with a foreign machine string is Unknown.
- `UserName(ThisUserId())` matches the passwd name.
- An unassigned uid yields its digits.

Probably I should also run a process whose name contains ") (" to pin down the stat parsing.